The test support helpers for files do their own POSIX directory handling: listing entries with opendir/readdir, creating parent directories by cutting the path at each slash, and removing a tree by recursing by hand. This is more code than the job needs and is easy to get subtly wrong. I want these helpers to rely on the standard library instead, with the same behaviour: listing a directory, writing a file into missing directories, and removing a file, a directory or a path that does not exist, all without failing.

Today `namesIn` opens the directory with `opendir`, skips "." and "..", and collects the names. If the directory cannot be opened, it returns an empty list. `writeFile` first calls `makeParents`, which runs `mkdir` with mode 0755 on every prefix that ends at a slash after position 0 and ignores every error. `removeTree` checks the path with `lstat`. It unlinks anything that is not a directory, and otherwise calls `emptyDirectory` and then `rmdir`. None of this is specific to the project, and `<filesystem>` already covers each piece.

I plan to walk the directory with `fs::directory_iterator` using the `error_code` constructor and `increment(error)`. An unreadable directory then leaves the iterator at end, and the result is still an empty list. The dot entries are never returned, so that filter goes away. I'll note that the list is built in full before anything in the directory is removed. For parents I use `fs::create_directories` on `parent_path()`, also with an error code, so failures stay silent and the `open` assertion still reports the real problem. One difference needs checking: new directories get the default mode filtered by the umask, not a fixed 0755. Tests that snapshot modes may care about this. `removeTree` becomes `fs::remove_all` with an error code. It removes a symlink rather than following it, as the `lstat` path did, and a missing path is not an error. `emptyDirectory` stays as it is, and `removeTree` no longer depends on it.

Tests should pin down a few cases: writing into a nested path that does not exist yet, removing a tree that contains a symlink to something outside it, removing a path that is absent, and listing an empty or missing directory.